On a narrow terminal, stmplay's status line is wider than the screen and wraps. Each rewrite in place then leaves a trail of broken lines instead of one line updating. The status line should fit the terminal's width and never wrap, even at 40 columns. There should also be a test that proves it.

The test helper run_stmplay hands the child a pseudo-terminal from openpty when the output is not a file. It passes no window size, so the tests never see a terminal of a known width. The status line now shrinks to the terminal's column count. To test that, I need a pty whose width I choose. I add a new Output variant for a 40-column terminal and fill a winsize struct (25 rows, 40 columns) to pass to openpty in that case only. The other terminal variants keep passing nullptr, so the existing tests behave as before.

The new test should run the player briefly on this narrow terminal and check that the whole output matches repeated carriage-return-led lines. Each line should hold only the order, pattern, row and time fields, cut from the right to 39 characters so that the time loses its last digit, with the title dropped. One column stays free so the cursor never reaches the last column and wraps.